Application::shared() creates its instance lazily with no locking, and reset() swaps it the same way, so concurrent first use or a reset racing another thread's access is a data race. The application singleton should follow the same serialised, resettable pattern as the other process-wide services.

Right now the Application singleton is a file-local std::unique_ptr. shared() checks it and creates it on first call, and reset() assigns a new one. Neither takes a lock. Log and NotificationCenter protect the same pattern with their own mutex, and Pasteboard has the same bare shape as Application. The store code already has ProcessWide, which serialises reads and writes, and the social code uses a SharedInstance helper. I'll move ProcessWide into platform/core, add a SharedInstance template there that creates its value on first get() and replaces it on reset(), and have Application use a function-local static of it. Copying a per-class mutex into this file is another option, but it would be yet another hand-rolled copy of the pattern.

The header move means every store and social include has to point at the new path. A test should check that concurrent shared() calls return the same object and that shared() after reset() gives a fresh Application with no overlays left over.